In Viewer::addToolBar, the loop variable for each toolbar entry is named `spec`, which reads awkwardly next to the `ToolBarItemSpec` type and the `items` list. Rename it so the loop body reads clearly. Toolbar behaviour, titles, icons and actions must stay exactly the same.

The loop in addToolBar walks the list from toolBarItemsFor, taking a const reference to each ToolBarItemSpec as `spec`. From it the loop pulls the action pointer for the lambda, the localized title, and the normal and selected icons passed to ORVAToolBarItem. The variable name just echoes its type. Calling it `entry` makes it read as one element of `items`, which is what the loop indexes. This is only a rename. Every use sits inside this loop body, so a local rename is enough and nothing outside the loop needs to change. The lambda still captures `action` by value, not the reference, so its lifetime is unaffected.

I need to rename all five uses: action, title, icon, selectedIcon and the declaration. Any missed use would not compile. No behaviour changes, so existing toolbar tests should still pass. At most a check should confirm that item titles and icons still match the layout chosen for photo and text-file modes.